Reading a value from a profile file builds a table of every key in every section the first time the file is read or changes. For large files with many sections, where a caller usually wants only a few keys, this parses far more than needed and keeps a copy of nearly everything the file holds. Only the sections actually asked for should be parsed. Writes must still leave the cached view correct without reading the file back, including sections that come after the edited spot and were never looked up. Writing a value a key already holds should not copy the contents.

Today indexOf walks every line with parseLine. It tracks whether it is inside the first section of its name, and fills one flat QHash keyed "section\nkey" with the first value of each key. readString looks the folded pair up in that table. writeString avoids reparsing after a write: it copies the old table, sets the one key it wrote, and stores that with the new contents. The comment explains the flat table: a table per section would cost more than the file when there are many small sections. Still, the whole file is decoded and every key is materialised as a QString, even if one key is ever read.

I will make the index record only where each first-of-its-name section's key lines lie, from the end of its header line to the start of the next header, with that section's keys parsed lazily into an optional hash on the first lookup. Building the index then only needs to recognise headers. Most lines can be skipped cheaply: skip ASCII blanks, and if the first remaining byte is neither '[' nor a non-ASCII byte, the line cannot be a header. parseLine probably also trims non-ASCII blanks, so a line starting with a high byte still goes through parseLine to be sure. To parse a span I need forEachLine to take a byte range. The current two-argument form becomes a thin wrapper that starts after any BOM and runs to the end, and a line without a newline before the range end ends at the range end.

Writes are the harder part. With offsets in the index, a write that lengthens or shortens a value moves every later section. So the edit has to report where it starts to differ, and, when it appends a new section, where that section's keys begin. I will split withValue into an internal routine that returns the new bytes plus those offsets, and keep withValue's signature as a wrapper. From the old index, every other section whose span begins after the edit point shifts by the size difference. The edited section's end grows by the same amount, and its key table, if already parsed, gets the new value. A new section is inserted with its span running to the end and a one-entry key table. A section whose keys were never parsed needs only its offsets moved, and that is exactly the case the test must cover. writeString now takes the index out of the cached entry by move, so existing and the lookup path become non-const.

Edge cases to check. Inserting a key after the last key of its section lands at that line's end, which is at or before the next header. The next section's begin lies after its header, so it is strictly greater and shifts. Appending a new section at the old end, possibly after adding a missing line end, leaves the previous last section's end at the old size, which only drops an empty line from its span. Later duplicate sections stay out of the index, as before. Changing an existing value replaces exactly from valueStart to contentEnd, so a line ending in CR keeps it.

The no-op check stays: if the stored value already equals the new one, nothing is replaced, so the result still shares the old QByteArray, and the equality test in writeString returns before any file replacement.

The test should load a file with sections before and after the edited ones, and look up one section so only it is parsed. It should then write a much longer value into an earlier section and add a key to another, and compare readString for sections on both sides with valueIn on the actual bytes. The existing check that writes cause no whole-file parses should still hold.